When the session has no runtime folder, Mirel's single-instance check falls back to a socket in the shared temporary folder, which other users can reach. It should use a folder of the user's own. If that folder can't be used, Mirel should still start, skip the check, and say why on the console.

In main, SingleInstance is built from SingleInstance::defaultName(), then becomePrimary() decides whether to run. Today the fallback name is "mirel-<uid>" in the shared temporary folder. The header now describes the new rule. Without a runtime folder the socket goes in a private folder under the user's cache. defaultName returns empty and fills an optional problem string when that folder is a link, belongs to another user, or is open to others. I would rather run without the check than refuse to start or quietly use a doubtful folder, so main passes &instanceProblem and writes one Console line with the reason.

I still need to confirm that SingleInstance with an empty name makes becomePrimary() return true, so Mirel starts normally. The old assertion in secondInstanceDefersToTheFirst about "mirel-<uid>" has to go. A data-driven test should cover these folder cases: missing, already private, a link, mode 0755, and owned by someone else (skipped without root). Each case should check the exact problem text or that the folder was used.